When the account server's successful answer is not JSON, the account view shows the raw parser message "error decoding response body…". This happens most often when a hotel or café network's sign-in page answers in the server's place, and users cannot act on that message. Reads, sign-in and refresh should instead give a plain sentence. It should say the answer could not be read and suggest signing in to the network in a browser, then trying again.

Today a successful answer whose body is not JSON ends in a message beginning "error decoding response body". The tests pin that: the account reads test checks the read starts with that prefix, the sign-in table expects it as a wildcard pattern, and the refresh table expects it too. The message is the parser's wording, not the user's. The usual cause is a captive portal serving its own HTML page. I want one fixed sentence for this case, declared next to the other error texts in the backend HTTP header as a constant. A single helper, backend_json, parses a response body and returns either the JSON or an error carrying that sentence. Keeping the text in one place lets the tests and the calling code refer to the same value, so the wording cannot drift.

The callers that currently parse successful bodies in the read, sign-in and refresh paths probably all need to go through backend_json, and I still need to check each one. Failed requests keep their own texts, such as "Could not reach the login server…". A refresh that gets an unreadable answer should still count as a failed refresh and keep "rt-1", and a failed sign-in should keep "rt-old". The tests should compare for exact equality with the constant rather than a prefix or wildcard, so no parser wording can leak through. They should cover all three paths: a read that gets "<html>", a sign-in that gets "ok", and a refresh that gets "<html>".